Parts of the D3DX-style math header don't match the project's formatter style. Many small operators on the vector, matrix, quaternion, plane and color types pack several statements onto one line. Some long parameter and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore reports changes here and in several other files, and unrelated edits pick up formatting noise. I want the header laid out exactly as the formatter would lay it out, with no change to what any operator or function does.

Today the header defines small inline members in a compact style. The compound assignments on D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4, D3DXQUATERNION, D3DXPLANE and D3DXCOLOR put each component update and the return on a single line. The same goes for the D3DXVECTOR2 and D3DXVECTOR3 divide operators and the matrix add, subtract, scale and divide helpers. The sixteen-float D3DXMATRIX constructor is wrapped four parameters per line like a grid, and the D3DXVec3Cross result is built with one component per line. None of this is wrong, but it is not what the formatter emits, so a format pass always churns this file.

The formatter's behaviour here is fairly regular. A body with one short statement stays on one line, so members like operator+() returning *this, or D3DXQUATERNION's operator/= returning *this *= 1.0f / s, stay as they are. A body with more than one statement gets one statement per line. A single-statement body that would run past the column limit is also broken out. That is why D3DXQUATERNION's binary operator+ and operator- get their return on its own line even though each is one statement. Parameter and argument lists are packed up to the column limit instead of broken at chosen points. So the matrix constructor loses its four-per-row shape, and the cross product packs two components onto the first line.

I could keep the grid layout of the matrix constructor by fencing it off from the formatter, and it does read more like a matrix. I'd rather not. The goal is for the formatter to be the only authority on layout. Exemptions in a core header tend to spread, and the declaration's parameter names already say which element is which. So I'll take the formatter's output as is, everywhere in the file.

The main thing to keep an eye on is that the edit is purely about whitespace and line breaks. Each reflowed body has to keep its exact statements in the same order. The vector divide operators still compute one reciprocal and multiply each component by it, and D3DXVECTOR4's operator/= still delegates to operator*= with the reciprocal. The matrix arithmetic helpers still copy *this into a local and apply the compound operator. The quaternion and plane/color divides still go through *= with 1.0f / s. Nothing about signatures, const-ness or return types moves. Because the header is probably included almost everywhere, it will force a broad rebuild, but no declaration changes.

The same pass has to run over the rest of the tree, or the format check stays noisy. Other headers with long function declarations get their parameter lists repacked to the column limit: the animation controller interfaces, the sprite helpers, the sky dome flare's Place, and the enemy doll behaviour setters. Trailing member comments get aligned into a column. In the tests, a long EXPECT_NEAR stream gets split, and one-line matrix helper functions get expanded the same way as the operators here. I'll format all of those together so the whole tree settles in one step.

For verification, the existing math and gameplay tests should build and pass unchanged, since no arithmetic is meant to change. A useful extra check is that running the formatter again over the tree reports no differences. That pins down the outcome this task is actually about and catches any line I reflowed by hand differently from the tool.